The compile command in the scenario tool has gaps that can leave a folder half-written or give misleading errors. An empty `--dir` value is not rejected. Nothing stops another run from writing into the same folder at the same time. A file name too long for the system is found only partway through. Running out of memory while reading a source gives no word about which file. A report that fails to reach standard output is ignored, and files are written anyway. Each of these cases should stop cleanly before anything is written, with a message that fits the cause.

Today `esegui` reads the identity and turns the `--dir` value into a folder. It copies the two sources into an `ArchivioMemoria` and runs `memorizza_percorso` on those copies. It then prints the report and calls `std::cout.flush()` without checking whether the flush worked. Only after that does the timestamp error path run. An empty `--dir` value goes straight into `cartella`. No lock is held across the run, so the installer or `scenario emit` could write the same names at the same time. A `std::bad_alloc` from reading sources just escapes to whatever outer handler exists.

I will first reject an empty `--dir` with a usage error, using the same check as `scenario emit`. Then, for the whole run, I will hold a `Corsa` on the folder. It covers every name the run may touch: the line source, the train source, and the three binary files from `nomi_binari`. Opening that run is also where a name that does not fit shows up. I catch `NomeTroppoLungo` in its own try so it becomes a usage error. Otherwise the broader handler would probably report it as a fault, which is the wrong exit status. Compilation reads through an `ArchivioOsservato` wrapped around the copies. Then, if memory runs out, `memoria_esaurita` can name the file being read at that moment, rather than guessing. The flush result now counts: a report that cannot be printed returns `uscita_guasto` before any file is written.

Tests should check several things. An empty `--dir` gives a usage error and writes nothing. A second run on a held folder is turned away. An identity producing an overlong name gives a usage error. A failing standard output ends with `uscita_guasto` and leaves the folder untouched.